The text fields on the protocol page can show something other than what the protocol file keeps. The file now stores a line break in a value as a blank, so a pasted multi-line text reloads differently from what the field showed. A paste cut at the field's length limit can also split an emoji and leave half a character. Each field should show exactly what will be saved, so that saving and reopening a protocol gives the fitter back the same text.

Today `textField` in `buildProtocolPage` only calls `setMaxLength(lqtool::kWorkSheetTextChars)`, so the `QLineEdit` keeps whatever is set or pasted. The ini writer no longer escapes values, so a Windows path such as "\\server\new\reports" reads back literally. The cost is that it turns each line break into a blank through `IniFile::oneLine`. The field still shows the breaks, and the fitter only sees the change after a reload. A separate problem is the length cut, which counts UTF-16 units. It can stop between the two halves of a surrogate pair, and the lone high surrogate does not survive `toStdString` as the fitter typed it.

I will give each text field a `QValidator` whose `validate` rewrites the input and always returns `Acceptable`. It keeps surrogate pairs, drops lone surrogates, and joins lines with `IniFile::oneLine`, so the field and the writer follow one rule. I prefer this to a `textChanged` handler, which would re-enter itself and lose the cursor. I also prefer it to cleaning the text at save time, which would leave the field showing something the file lacks. The cursor position is recomputed by running the same transform on the text before it, so that position stays right after a CR LF shrinks to one blank.

The test should check several cases. A pasted multi-line text shows joined with blanks. Backslashes, quotes and blanks at the ends reload unchanged. A long paste is cut to the limit. An emoji that the limit splits disappears whole, while one that fits is kept.